Every test family has its own way to get a throwaway directory. The shared helper has one class for string paths and a second one for callers who want a std::filesystem::path. The profile tests keep a third class on top of it, plus their own whole-file read and write helpers and a fixture-copy helper. Counting leftover work files only gives a number, so a failure does not say which file was left. I want one scratch directory type that every test family uses, shared file helpers, and a way to list the names left in the directory.

The shared header has ScratchDir, which makes a fresh temporary directory and removes it afterwards. It offers path(), operator/, write and mkdir. TempDir is a thin wrapper that exists only to hand out the same directory as a std::filesystem::path. There is also a slurp function for reading a file. The profile helpers add another layer: their Scratch class has path(name), copy(fixture, as), entries() and dir(), and they define their own read_file and write_file, with read_file just calling slurp. So there are three directory types and two sets of file helpers doing the same work.

I'll put everything on ScratchDir. It gets a path(name) overload next to the existing path(), which matches what the profile tests already call. It gets root() for filesystem-path users, which replaces TempDir; I set root_ once path_ is known, after both the Windows and the POSIX branches. It gets copy_in(source, name) and names(). copy_in takes a full source path rather than a fixture name, because a fixture root is profile-specific and shouldn't leak into the shared header; callers pass profile_test::fixture(...) themselves. names() returns a std::set of file names rather than a count, so a test can see exactly what was left behind, and callers that only need the count use names().size(). read_file and write_file move into a shared files.h, and write goes through write_file. That lets me drop slurp and the direct std::ofstream write.

Other code has to follow. The profile helpers lose Scratch, read_file and write_file and include the shared files header instead. The profile test files switch their using-declarations to zudiri_test::ScratchDir, read_file and write_file. Calls to scratch.copy become copy_in with fixture(), entries() becomes names().size(), and dir() becomes path(). Anything that still uses TempDir or slurp has to move to root() and read_file; I need to search the whole project for those, because they will no longer compile.

For tests, the existing suites are the real check and should pass unchanged in meaning. Two things are worth pinning down directly. names() on a fresh directory should be empty and should list exactly what write creates. copy_in should reproduce the source bytes exactly, including CRLF line ends, since the profile fixtures depend on them.